The sprite tests make and release their engine by hand with kesCreate and Release, so that engine never gets its program folder or log redirected into the test's folder. Every test should get its engine the same shared headless way as the other engine tests, so none writes outside its own folder.

Right now SpriteTest::SetUp calls kesCreate(KES_VERSION) and sets no state, and TearDown calls Release. That engine keeps the default program folder and log, unlike the sound, input and engine-object tests, which are moving onto HeadlessEngineCore. The sprite tests only need a KES object to build sprites and check their corners with ExpectCorners. They never start the engine, so I use engine_.Open() with the default options rather than OpenAndStart, and engine_.Drop() in TearDown. I keep kes_ as a plain copy of engine_.kes so the test bodies don't change.

I declare engine_ as a member of the fixture. kes_ is only a borrowed pointer, and after Drop it is not used again. I need to check that Open and Drop stay available as HeadlessEngineCore is split into Create and Configure, since I only see those two. The existing corner tests should pass unchanged, and running them should leave no log outside the test's folder.